The serial-number tests have no shared way to do what the question about a lost Next Value tells the user to do. That is: untick the field's Enable, type Next Value anew, and tick again. Several test files need this step, including two-copy scenarios where another copy numbered chips in between. It should be one helper that also checks the re-tick asks nothing.

The test-support header already offers `tick_serial_field`, `press`, and the names of a field's box and text boxes through `serial_field_box` and `serial_field_texts`. Nothing in it follows the steps the Next Value question names. A new test, where copy B is asked and types a value while copy A numbers chips meanwhile, needs those steps for copy A's own form. The fixture in SerialJobs could do them inline. Other tests and other copies (OtherCopy has its own harness and dialogs) probably want the same thing, so I am declaring it here and taking the form, the ScriptedDialogs, the eeprom flag and the value.

The field may already show the value being typed. Setting the text box to the same string might then never count as a fresh entry, so the helper first empties it and then types the value. It unticks Enable before the typing and clears the dialogs before the re-tick. It then expects no message at all, and puts any message it does get into the failure output. The SerialJobs wrapper defaults to the code field. The new test should pin down that B's stale value "0013" is judged again, and that B continues from A's next number instead.